Restoring an archive that holds many files fails once the number of files passes the process's limit on open files. Every file the unpacker has begun stays open until the archive is finished. A restore should succeed for any number of files, even under a low open-file limit. No file may take a name in the target folder before the source has proved sound, and leftovers from a stopped restore must still be cleaned up.

Today `ArchiveUnpacker` keeps a `std::vector<platform::StagedFile>`, one per file begun, in archive order. Each staged file is an open handle with no name a user could meet, and it only gets placed at `Finish`. That is what makes an unfinished restore vanish, even when the process is killed. It is also the cause of the failure: the handles pile up, one per archived file, until the open-file limit is hit. The code itself suggests closing and reopening `StagedFile`s, but an unnamed file cannot be reopened once closed. So I write the files into a staging folder under a hidden name instead. Each file is closed once its bytes are in, and only the one being written stays open, in `writing_`. The folder itself is created lazily, as `std::optional`, when the first file begins.

The trade-off is that a killed process now leaves the staging folder behind. I document that, and the leftover cleanup has to learn to look inside staging folders, remove files matching restored ones, and then remove folders left empty. The placement helpers take a reference to the staging folder plus an index and reopen the file for `SameContents`, which now takes a fresh `File` and so no longer needs a `Seek(0)`. `File` also needs `StagingFolder` as a friend. Tests should restore more files than a lowered open-file limit allows. They should also check that nothing is named before `Finish`, that dropping the unpacker unfinished leaves nothing placed, and that the cleanup removes a stopped run's staging folder.